On a local installation's first start, the program creates the database file directly at its final name. If that start is cut short, or two first starts race in the same folder, a half-made or empty file can be left there. Every later start then fails with an opaque database error, and nothing tells the user what happened. Also, any failure to record pierwsze=0 other than lacking write permission aborts the start, even though the database is already whole.

The database should appear at its name complete or not at all. A concurrent first start should simply go on to the login. A file left behind by an earlier cut creation should be reported in plain Polish, saying what to do. A flag that cannot be written should only produce a warning naming the file and the reason.

Today SprawdzUtworzBazeDanych calls fbdb::Connection::createDatabase straight on the target path and then writes pierwsze=0. It swallows only IniFile::NotWritable, so a full disk or the file-size limit propagates as a failure after a good database was made. Because creation happens at the real name, an interruption leaves a partial file there. PolaczZBaza then hands back whatever Firebird says.

I'll move creation into a platform helper, createDatabaseFile. It builds the file under a temporary name beside the target and places it without replacing. It takes an exclusive lock on the folder, waiting at most CzasOczekiwaniaNaFolder seconds, and removes temporary leftovers of earlier cut creations. When another first start has already placed the file, it reports "not created", and I return false so the caller moves on to login.

I won't just widen the catch around createDatabase. That would still leave partial files at the real name. The flag write will catch any std::exception and qWarning KomunikatFlagaNiezapisana with the ini path and e.what(). The file's existence already keeps later starts from creating it again. The header comment needs rewriting to say all this.

For files an older program already left behind, PolaczZBaza will catch fbdb::DatabaseError from open. It throws TBlad(KomunikatNiepelnaBaza) only when all of these hold: the kind is "0" or "1", Pierwsze is still "1", the path is a regular file, and the file is either empty or the error says isIncompleteDatabase. Otherwise the original error is rethrown. That check in DatabaseError still needs a look.

A test should cover three cases: an empty file, a database truncated to 200 pages, and a zero-filled file of the right size. In each, creation must return false, the connection must fail with exactly that message, and the file's bytes must stay untouched.